When a custom exercise is deleted, the next new exercise can take its old id, because a new id is just one above the highest id still stored. Favourites keep exercises by id, so a favourite of the deleted exercise would then silently point at the new, unrelated exercise. Creating an exercise should never reuse an id that a favourite still names or that was handed out before. It should also not hand out ids beyond the catalogue's id space. Custom foods and categories need the same guarantees, so the behaviour should match across them.

Today createExercise opens a transaction, asks _newItemId for MAX(activity_id)+1 (or FIRST_ID if that is lower), inserts the row into custom_exercises, and closes the transaction with the insert's result. It then reloads, passing the new id or 0, and returns the id or -1. The flaw is that the maximum only covers rows still in the table. Delete the highest exercise and its id comes back, while a favourite of item_type 2 still names it. Nothing caps the id either, so it can run past the end of the catalogue's space. createFood has the same pattern, and createCategory has its own copy of it.

I would rather not patch each caller. The base class gets one id-allocation path, _createItem, which takes the insert as a callback and returns the stored id or -1. That path owns the transaction, so this file no longer needs the bxsqldb include. The path also keeps a high-water mark in userdata_meta and respects the end of the id space. To know which ids are still named elsewhere, each catalogue states this in its Tables. For exercises that means a query selecting item_id AS id from favorites where item_type = 2. Entries keep an exercise's name, not its id, so favourites are the only reference to cover. createExercise then just binds newId into its INSERT. It reloads with std::max(id, 0), so a failure still reloads with 0 as before, and it returns the id unchanged.

Tests should pin three things. Deleting the newest exercise and creating another must not give back its id. An id held only by a favourite must be skipped. One below the last id of the space, one more creation succeeds with the last id, and the next returns -1, as the food test checks.